Two places in the landmark solver, `finishOnCamera` and `solveBoardLandmarks`, each carry their own copy of the check for whether the caller has stopped the solve. Both copies mark the solution as failed with the "stopped" reason. They are identical, but nothing keeps them that way, so a later fix to one could miss the other. Both should behave exactly as they do now, with the rule written in a single place.

Right now `finishOnCamera` and `solveBoardLandmarks` each build a lambda called `stopped`. It captures `sol` by reference and `stop` by value. It returns false when `stop` is null or not set. Otherwise it sets `sol.ok` to false, sets `sol.reason` to `kSolveStopped`, and returns true. The two bodies match to the letter, and only the comments above them differ. One says the solve ends before its next refinement, the other says it ends at the next stage. The duplication is the only problem here. The same kind of tidying seems to be going on elsewhere, where inline lens-distortion arithmetic is being pulled into a shared helper.

I'll add a small free function in the anonymous area next to `kSolveStopped`. It takes the `std::atomic<bool>*` and the `LandmarkSolution&` and holds that logic once. I'll keep the local `stopped` lambdas as thin wrappers around it. That way every existing `stopped()` call site in both functions stays untouched, and I don't have to thread `stop` and `sol` through each check. I could drop the lambdas and call the helper directly, but that adds noise at every check and gains nothing. Each site's own comment still states when it checks, so those stay.

The edge cases must not move. A null pointer means the solve is never stopped. An unset flag leaves `sol` untouched. Only the stopped path writes to `sol`. A test should cover three cases: with no stop pointer, the solution comes out the same as before; with the flag set before the call, `ok` is false and the reason is `kSolveStopped`; with the flag present but never set, the solve finishes normally.